When the launcher makes a chain of folders, either its own folders or an install path, each folder it makes should be judged right after it is made and before anything uses it. Today that promise holds for the folders in the middle of the chain, but not clearly for the last one. If the last folder is changed between its making and its use, for example opened to everyone, that should be refused with a message naming that folder. The test should check the last folder as well, because that folder is the one callers actually use.

The test AFolderChangedJustAfterItWasMadeIsRefused runs m.make(parent / "a" / "b") with a hook set through trust_testing::set_made_folder_hook. The hook fires for each folder as it is made. Every case today only changes "a". The "opened to everyone" case waits until "a" has been made (made >= 0) and fchmods it to 0777. The test then expects the refusal to name parent/a and expects that b was never made. That checks the judgement of an intermediate folder before a child is made in it. It never checks what happens when the last folder in the path is changed. I want the comment and the test to say that a just-made folder is judged before it is used, not only before something is made inside it. The last folder is the one most likely to be judged too late, or not at both makers.

I am giving each case a "changed" field, either "a" or "a/b". The hook compares the name it gets with fs::path(c.changed).filename(), so it fires on "a" or on "b". I am moving the "opened to everyone" case to "a/b" and renaming it "the last opened to everyone". The link swap and the other-owner swap stay on "a". They depend on the folder being replaced before it is opened, and making those happen on the last folder would need a different hook shape. One case per position is enough to pin both paths.

The assertions follow from this. The refusal must contain parent / c.changed, then a space, then c.why. So for the new case the message has to name parent/a/b, which checks that the error points at the right folder. The check that b does not exist only makes sense when "a" was the folder changed. When b itself is the changed folder it has already been made, and the point is that it is refused, not that it is missing. So that check becomes conditional. The elsewhere-is-empty check and the other-owner mode check on "a" stay as they are.

The chmod of parent/a back to 0700 at the end was there for the clean-up. Probably it was mainly needed because "a" could be left at 0777. Now "a" is never opened up, and "b" is 0777, which the parent's clean-up should be able to remove. So I am dropping that chmod. The other-owner case runs only as root and its clean-up should not need it, but I still need to confirm that the temporary tree is removed in every case.

On the code side, both makers have to run the same judgement on the final folder after making it and before returning it. The refusal text must name that folder. I also need to check that the test runs against both makers in the loop over m.